Today a method's code, the thing that names its result files, is worked out by cutting the first four characters off the list entry's text. That link between display text and file names is fragile, and the method positions carry Italian names while the rest of the code is in English. Each method should carry its own code. The positions should get English names. File names and list behaviour should stay the same.

At present `methodCode(entryText)` returns the first four characters of an entry such as "MPI-  Metodo Mazziotta Pareto Index negativo". The tests for the method list, processing, export and codeAt all call it. So the result-file names depend on how the user-facing text happens to be laid out. An entry edited or reworded in the table would silently rename files. I'll give `MethodInfo` its own `code` field next to `entryText` and drop `methodCode`. Its callers then read `methodAt(position).code` or `methods[i].code`. `methodCodes()` and `methodWithCode` should probably read from the field too, but I still need to check how they work now.

I'll also rename the enum values: MpiPositivo becomes MpiPositive, MediaValoriZ becomes StandardizedMean, Graduatorie becomes Ranks, and so on. The numeric positions 0 to 8 stay the same. Every test that names them has to follow. In the method-list test, the joined list of code, header, prefix and order must stay as it is. For each of the nine positions I'll also check that `entryText` starts with `code` followed by a space. That way the table can't drift apart from what the user picks.